The test helpers carry several copies of the same "poll until a condition holds or a deadline passes" function under different names (`waitFor`, `eventually`), with slightly different poll intervals. Tests should share one polling helper so their waits behave consistently and stay easy to maintain.

This header defines an inline `waitFor` that polls a condition every 1 ms until it holds, returning false once a 5 s limit has passed. `ReaderHarness::readUntilData` uses it, and other tests call it directly. The serial-link helpers hold an identical `eventually`, also polling at 1 ms with a 5 s default. One thread test file keeps its own file-local `waitFor` that sleeps 5 ms per poll and has no default limit. These copies can drift apart, and the names don't match.

I'll move the helper into a shared support header and keep the name `eventually`, since it already exists in the serial code. Here I'll include that header, drop `waitFor`, and switch `readUntilData` over. Every caller of `waitFor` has to be renamed: `readUntil`, `quietsDown`, `Product::reads`, and the explicit 20 s and 30 s waits. The shared version has to keep an optional timeout that defaults to 5 s so those calls still compile. The 5 ms file probably ends up polling at the shared interval, which I still need to check. Existing tests passing unchanged is the check.